The settings dialog ("Настройки") only lets the user pick the log's debug level. There is no way to choose the interface language: the program always follows whatever it decides from the system. Users want to pick System, Russian or English in that dialog. The choice should be remembered in the settings and applied the next time the program starts, and the dialog should say so. It matters for people whose system locale does not match the language they want to work in.

Right now nltConfigDlg builds a label and a combo box for the debug level, then a spacing and the OK/Cancel buttons, all in a fixed-size vertical layout. accept() stores the level under kDebugLevelKey, syncs the settings, applies the level through SetDebugLevel and closes. The language logic (a stored choice, its effective language, installing translators) probably lives in language.h, and startup reads it in main before the app object is built. So the dialog only needs to read and write the stored choice through StoredLanguageChoice and StoreLanguageChoice.

I'll add a second labelled combo below the level combo, separated by spacing. Its items are "Системный", "Русский", "English" in the same order as LanguageChoice, so the index can be cast both ways. Below it goes a disabled note saying the language changes at the next start. Switching translators live would mean retranslating every open window, which is far more work than a restart note. In accept() the store has to happen before m_settings.sync(). I clamp the index with std::max(0, …) so that a -1 (no selection) never becomes an invalid enum value. I also expose LanguageList() for tests, like LevelList(), and update the header comment. Cancel should still leave everything untouched, and since the language is only stored in accept(), it does.

A test should check three things. A fresh dialog shows "Системный". Choosing index 2 and accepting stores English, which maps to the English effective language. A new dialog then comes up showing "English".